The wizard only speaks Chinese. Every caption, hint, button and message is fixed Chinese text, and Qt's own dialogs are forced into Chinese as well, so English-speaking users cannot follow it. The window should be shown in English or Chinese, selectable with `--lang zh` or `--lang en`. By default it should be English on an English system locale and Chinese otherwise. The finish message on the last page must read naturally in either language. It would also help to start the program with image files named on the command line and have them already on the list, in order.

Today the form's `Text()` helper is only `QString::fromUtf8`, so every string passed through `Button`, `Label`, `InformationPanel`, `ToolButton` and the tab titles comes out exactly as the Chinese literal. Startup hard-codes a Chinese `QLocale` and installs Qt's Chinese translation, so nothing can switch language. The fix for the form is to route `Text()` through `QCoreApplication::translate` under a single context, "Tmainform". With no translator installed, translate returns the source, so Chinese behaviour is unchanged. Installing an English catalogue then changes the whole window.

The helpers take `const char*` and call `Text()` themselves. That means the call sites can stay as they are, but lupdate would not find bare literals. So I wrap each caption in `QT_TRANSLATE_NOOP("Tmainform", ...)` where it is written. This covers the tab titles, panel hints, labels, buttons, tool buttons and the two headings in `UnreadFilesMessage`. The context string has to match the one `Text()` uses exactly, or lookups silently miss. The page-size combo items already go through `Text(size)`. I need to check whether those names should be in the catalogue at all.

The finish text is the awkward part. `dxButton3Click` currently fills `dxContainer5` from `batch::FinishMessage`, a `std::string` already assembled in Chinese around the output name and the unread count. A finished sentence cannot be translated. Rewriting the batch code to know about languages would pull Qt concerns into it. Instead I add a `FinishText` helper that picks one of two source templates with `%1` for the name and `%2` for the count, depending on whether `files_without_page > 0`, and translates that. If the translation comes back identical to the source, no translation is installed. In that case I return `batch::FinishMessage`'s own wording, so the Chinese output is whatever the batch code says rather than my copy of it. I use the two-argument `arg(output_name, number)`, which substitutes in one pass, so an output name that happens to contain "%2" is not mangled.

Opening files from the command line needs a public entry point. `PaintLineClick` already loops over the chosen files and calls `AddListEntry`. I copy that loop into `AddFiles(const QStringList&)` and leave the dialog path as it was. The caller in `main` will pass absolute native paths in command-line order. An empty list simply adds nothing.

Other pieces move with this. `main` switches to `QCommandLineParser` with `--lang`, positional files and the hidden `--screenshot-dir`, and rejects a bad language with exit code 2. A language module chooses and installs the catalogue. Whether the Qt Chinese translation is still installed for zh there needs a look. The image dialog's filter descriptions and "cannot read" text get the "OpenImageDialog" context, and the splash close button gets "TfrmSplash". The .ts/.qm files have to carry every marked source string verbatim, including trailing spaces and the full-width punctuation in the unread-files headings.

Tests should pin several things down:
- Without a translator, captions and the finish text equal today's Chinese. In particular, `FinishText` matches `batch::FinishMessage` for both a zero and a non-zero unread count.
- With the English catalogue loaded, tab titles, buttons and both finish variants are English with the name and count filled in.
- An output name containing "%1" or "%2" survives intact.
- `AddFiles` appends entries checked and in the given order after any existing ones.